The frame-rate module's public interface offers two single-step helpers next to the combined conversion. Only the tests seem to need them, so the interface is larger than the program uses. Meanwhile the factor and addend constants are private to the implementation, so a test cannot check that the exact bits the code multiplies by are the doubles nearest 1001/960, 0.5, 1.001 and 0.05. The header should expose the constants instead of the helpers, and should document both formulas on the combined conversion.

Right now the implementation keeps palFactorBits, palAddendBits, pulldownFactorBits and pulldownAddendBits in an anonymous namespace. It exports palToFilm and threeTwoPulldownTime, each wrapping stretch in a std::optional, as well as convertFrameRate. The existing test checks the bit patterns by comparing bit_cast of literals like 1.0427083333333333 against hex values it writes out itself. That proves nothing about the constants the code actually uses: someone could edit the source constant and the test would still pass. I'll move the four constants into the header as constexpr, which also means the header no longer needs <optional>. I'll delete the two wrappers from the implementation and fold their formula comments into the doc comment on convertFrameRate.

The tests still call palToFilm and threeTwoPulldownTime, so I'll define them as inline helpers in the x87 test header. They call convertFrameRate with only one flag on, which is the same single step and gives an empty result when the call refuses. That test header then has to include the frame-rate header and <optional>, and the test file needs <optional> as well. The new test should bit_cast each exported constant to double and compare it with 1001.0/960.0, 0.5, 1001.0/1000.0 and 5.0/100.0. That way the test pins the values the code uses, not copies of them.